An undo taken straight after a step is slow: it waits for the state before the step to be read back from its snapshot. Users often undo at once, so that undo should usually just swap in a state that is already prepared.

Today ReadAheadNeighbours reads ahead only the states on either side of the present one. The state before a new step exists only as the snapshot taken when the previous step ended, so an immediate undo has to read it back. If I also read ahead a copy of the present state, that copy becomes the way back once the next step ends, and the undo only swaps items with it. These read-ahead cases probably count toward Bytes(), so an undo can push memory over MemoryLimit too.

That is why I am moving the trimming loop into KeepWithinLimits and calling it in Restore as well as in StepEnds. Its guard changes from Steps.size() > 1 to Done > 1, probably so that trimming after an undo never drops the present state. The tests should pin two things. First, after Settle before a step, an undo restores the earlier state exactly. Second, random undos interleaved with steps leave StepCount() equal to steps minus undos, because each undone step is replaced by the next one. The benchmarks should measure three cases separately: no pause, a pause before the step, and a pause after it.